The command-line tool can dump a whole project or only its changes, but it cannot answer two common questions from a script or a CI job. What does each port pin do, and how are the clocks wired from the oscillators to every peripheral? Does a project have problems that should fail the build? I want `dump` to be able to print just the pin map or just the clock tree, as text or JSON. I also want a `check` command that takes one or more project files and lists their problems compiler-style with counts. It should exit 1 on any error, and on warnings too when given `--werror`.

Today `dump` takes a file plus two flags, `--json` and `--changed`, and main passes them to `Session::Dump(input, json, changed)` as two booleans. Usage checks already reject `--changed` together with `--json`. There is no command for problems at all. The exit status footer only describes success and failure for `diff` and `generate --check`. The pin map, clock tree and problem list all come from the plug-in's overview of the chip. Through `GetOverview` that overview gives `pins`, `clocks`, `problems` and `model`, and a document that has no overview returns false.

For `dump` I could add more booleans. But `--changed`, `--pins` and `--clocks` each pick *what* to print, so they exclude one another. A third and fourth bool in the session API would permit nonsense combinations. I'd rather keep the flags as bools in main, where CLI11 wants them, and reject more than one of them as a usage error (exit 2). Main then maps them to a `Session::DumpContent` enum with values All, Changed, Pins and Clocks. The existing `--json` with `--changed` rule stays. `--json` with `--pins` or `--clocks` is allowed and picks the JSON renderers. When the plug-in gives no overview, the pin or clock dump fails with a one-line reason.

`check` is a new subcommand, separate from `generate --check`, which compares generated output. Its FILE option takes several paths. An empty path is a usage error, like the other commands. `CheckProblems` opens each file in turn. A file that cannot be opened, or that has no overview, marks the run as failed but does not stop the others. The text output is one `ProblemLine` per problem followed by the summed counts. The JSON output is an object holding a per-file array, each entry with its model and problems, plus the totals. The exit is 1 when a file failed, when there is any error, or when `--werror` is set and there is any warning. Notes never fail. If writing stdout fails, that also gives exit 1. The footer needs the new `check` cases in both the 0 and 1 lines.

Tests should cover these cases. Each pair of `--changed`, `--pins` and `--clocks` gives exit 2. `--pins --json` and `--clocks` produce the right renderer. `check` on a clean project exits 0. A project with a warning exits 0, or 1 with `--werror`. A project with an error exits 1. In a mix of readable and unreadable files, the readable ones are still reported and the run exits 1. The JSON totals equal the sum across files.